When a second copy of the program starts while the first is still open, the second one should not touch the first one's recovery file. Today that file is at risk. The second copy might offer to restore it, overwrite it with its own autosaves, or move it aside or delete it when it closes. Any of these would destroy the running copy's unsaved work. The wanted behaviour: the second copy tells the user the program is already running and offers nothing from recovery. Its autosaves and its close must leave the shared recovery file unchanged.

Each main window works from the home folder's recovery file. As far as I can tell, on show it looks for that file to offer a restore. Its autosave writes to the same path, and a clean close removes or moves the file aside. With two windows sharing one HomeFolder, the second would see the first's live recovery file as if it were left over from a crash. It would then offer it, write over it with its own autosave, and clear it on close. The root cause is that nothing tells a window that another live program already owns the file.

The second window needs to notice the first. When it does, it shows a message whose text includes "already running" and it stays out of recovery altogether: no offer, no autosave writes, no removal on close. A lock held for the life of the owning program is probably the right signal. An age or timestamp check can't tell a live owner from a crashed one, and the crash case must still get its offer. Which lock mechanism to use, and how it clears when the first program is killed, still needs a look. The existing killed-program test has to keep passing.

The test builds a first window, types "Summit", and waits for the recovery file to hold it. It then constructs a second TfrmMain with the same home folder and answers Ok to exactly one prompt, which must say "already running". Next it types "Stark" into the second window's edtCounty and waits twice Autosave::kDelayMs. The file must still read "Summit". It then clears CaseChanged so close won't ask to save, closes, and checks that the file still reads "Summit" and that nothing matching the moved-aside pattern exists. Finally prompter.unexpected must be zero, so no other question slips in.